When an INI document's lines end up linked in a cycle, every walk from the first line to the end (sizing the output, joining it into text, and choosing the line ending for new lines) runs forever. That can hang a program or make it eat memory, and a corrupt document should never be written out. A cycle should instead end the walk promptly with a clear error. Separately, when writing a record fails partway, nothing from that record should reach the file: a record is written whole or not at all.

Today JoinedSize, Join and NewLineEnd each walk the document by following Nodes[i].Next from First until they reach kNone. Nothing in those loops checks how far they have gone. If a bug in Point or in some edit leaves the Next links forming a loop, none of the three ever ends. JoinedSize keeps adding to a size_t, and Join keeps appending to a string until memory runs out. A looped list is an internal fault, not data to save, so the right response is to throw rather than guess at a repair.

Rather than copy a guard into each loop, I'll add one private helper, NextLine(i, walked), that returns Nodes[i].Next and counts each step. An acyclic walk from First visits each node at most once, so it takes at most Nodes.size() − 1 steps. Throwing std::logic_error when the count reaches Nodes.size() therefore never fires on a sound list and always fires on a looped one. Only steps toward a real node are counted; stepping to kNone is free, so a list that uses every node finishes without a false alarm. The counter is a uint32_t declared in each for-initializer, next to i. Keeping it outside the nodes keeps the helper const and avoids marking nodes as visited. Other walks over Next, such as section or key lookups, may need the same guard; they still need a look.

The exception has to leave the file untouched. In the record writer, a failed WriteFieldsIni now abandons its update before Commit, and WriteRecordIni returns 1 at the first failure instead of committing what was already written. Tests should build a document whose Next links form a cycle and check that Join, JoinedSize and NewLineEnd throw rather than hang. They should also check that a normal document, including one where every node is a line, still joins exactly as before.